On Windows, kanameru-textconv fails to open or write files whose paths have Japanese names. This happens whenever the user's ANSI code page cannot represent those characters. The tool should accept any file name the user passes, whatever their system locale, so the Windows build works like the Linux one.

Right now main checks argc, then builds both paths with QString::fromLocal8Bit(argv[1]) and fromLocal8Bit(argv[2]). On Windows, argv arrives already converted to the ANSI code page. A Japanese file name on a system with a Western locale is lossy by the time we see it, so converting it back cannot recover the name. QCoreApplication::arguments() gives the arguments as Qt obtains them, which on Windows should be the full Unicode command line. I take the list once, check that it has three entries instead of checking argc, and use args[1] and args[2] directly for QFile and writeTextFile.

The "cannot read" message also has to change, because it printed argv[1]. It now uses qPrintable(args[1]). The usage text and the exit codes stay the same. This is part of the wider Windows port, alongside the CP932 conversion now going through the platform layer. A test worth having runs the tool with a path containing kana or kanji under a non-Japanese locale and checks that the output file is created.